A DirectShow camera's hardware IDs currently fall back to USB IDs parsed from its interface path when SetupAPI does not list the owning device. Such guessed IDs can misidentify the camera. Report only IDs for the imaging device as the system lists it, or none at all.

Right now OwnHardwareIds first looks up the capture filter's owning device by the instance ID named in its path, using VisitHardwareIds. If that lookup visits nothing, or the instance ID is empty, it falls through to CameraSource::OwnHardwareIds. That base path probably reads USB vendor and product IDs straight out of the device path. Those IDs are not confirmed by the system's device list, so a camera can be reported with IDs for a device that is not really listed. I want the answer to come only from the system: the IDs SetupAPI gives for that instance, or false.

So the function becomes a single check. The instance ID must be non-empty, the visit must succeed, and at least one ID must be visited. I drop the base-class fallback instead of gating it, because the parsed path IDs are exactly what I no longer trust here. Callers that expected a result for unlisted devices will now get false. I still need to check that they handle that. A test should pin down that an empty or unlisted instance ID returns false without invoking visit, and that a listed one still reports its IDs.